Many places build the same dynamic constant buffer description by hand: dynamic usage, constant-buffer bind flag, CPU write access. Two of them even define their own private copy of a helper for it. I want a single shared way to describe such a buffer, so that the settings stay in one place and cannot drift between copies.

In CascadeLightSource's constructor I fill a D3D11_BUFFER_DESC field by field for the LightAttributes constant buffer: ByteWidth from sizeof, D3D11_USAGE_DYNAMIC, D3D11_BIND_CONSTANT_BUFFER, D3D11_CPU_ACCESS_WRITE. Then I pass it to CreateConstantBuffer under L"LightAttributesScattering". The same four assignments repeat in the camera, the sun light buffer and the GUI element buffer. The firmament and render pass manager code each keep a local DynamicConstantBuffer function in an anonymous namespace that does exactly this. I could promote one of those locals, but they sit in unnamed namespaces. A shared graphics/BufferDescription.h header with DynamicConstantBufferDesc(bytes) is the cleaner home.

In this file the change is just the include and one call that replaces the hand-built struct. The buffer name and the size stay the same. Every other caller switches to the new helper too, and both local copies go, so no name shadows or clashes with it. MiscFlags and StructureByteStride stay zero, as they are now from value-initialisation. A test should check that the buffer's description comes out identical: same byte width, same usage, same bind and CPU flags.